The service currently treats any file whose name ends in ".kvo-part" as leftover staging from an interrupted copy and deletes it, wherever it turns up. That destroys real user files that happen to carry that suffix, such as "notes.kvo-part" or "thesis.docx.kvo-part". A user's files must never be touched, copied or not. Only what a killed transfer actually left behind should be cleaned up on the next pass, and this must hold for WebDAV two-way items as it does for local items.

Today a walk removes any file with the staging suffix that it finds on either side. The old ServicePairs test pinned exactly that: it planted "top.txt.kvo-part" and similar files and expected them to vanish. The suffix alone cannot tell a user's file from a leftover. The fix is to record each staging file in a per-item staging record before writing it, and to clear only recorded entries on the next pass. Other tests now fork a child that notes parts in the record and then SIGKILLs itself. The WebDAV side needs the same: a download writes "big.bin.kvo-part" locally and probably has to be noted the same way.

For WebDAV I want a test with user files named like staging files, "notes.kvo-part" and "deep/thesis.docx.kvo-part", on both sides of a two-way item. A 12 MiB remote file and a 4096 KB transfer limit keep the download slow enough to SIGKILL the service once the local "big.bin.kvo-part" appears. Then I remove the remote "big.bin" so nothing copies that file again. That leaves the record as the only thing that can justify removing the part file.

After a restart, the test waits until the part file is gone, then sleeps 3s so a few more passes run. It checks that the user files still hold their content on both sides, that "big.bin" is absent locally at the end, and that terminate returns 0. The "deep/" entry covers nested paths, so a top-level-only fix would not pass.